The triangle rasteriser lets faces reach much further than their intended 1/64-pixel overlap. A thin sliver, or a face with a nearly level edge, can paint pixels a long way beyond its own outline, and this visibly changes renders such as the printed part 3009pk1. Each face should cover only the pixels whose sample corner lies inside it or within that small slack of it. Neighbouring faces must still overlap slightly so that no gaps appear between them. I also want a way to collect every face and line a render draws, so coverage can be measured.

Today RasterTriangle builds each Edge from its upper end. It gives the edge a range of sample rows, which is stretched by kFaceSlack above and below. For every row it takes the edges that cross it. The leftmost pixel comes from the minimum of FirstPixelRightOf with slack -kFaceSlack, and the rightmost from the maximum with +kFaceSlack. That helper moves the edge sideways by slack × (dy + |dx|) / dy in x. For a steep edge this is about the slack. For a nearly level edge dy is tiny and |dx| large, so the shift runs to many pixels.

That is the cause of the spill. The slack is meant to be a sliver, but it is scaled by the edge's run over its rise. Worse, the row range is padded by the slack beyond each end. In those padded rows the extended edge lines are followed past the face's corners, where they diverge. A sliver whose edges meet at a sharp angle can therefore paint well outside itself. The union of per-edge minimum and maximum does nothing to pull this back.

I could clamp the sideways shift per edge, or trim the padded rows. Both would be patches on a model that unions edge crossings. I'd rather turn each edge into a half-plane: dy·X − dx·Y ≥ limit in fine units. The limit is lowered by kFaceSlack × (|dx| + |dy|), which moves the edge out by the slack in both x and y. The row's pixel range then starts as the face's bounding box, grown by kFaceSlack and clamped to the target. Each edge only narrows that range. A rising edge raises `first` by a ceiling division, a falling one lowers `last` by a floor division, and a level edge either leaves the row alone or empties it. Because the bounds are intersected, no edge can widen the row, and the grown bounding box caps how far a sharp corner reaches. What gets sampled is essentially what lies within the slack of the face.

For the half-planes to point inward, the corners need a known winding. I keep the twice-signed-area product the code already computes for the edge-on test, store it as `area`, and order the edges by its sign. When area is positive the edges run f1→f3→f2, otherwise f1→f2→f3. Zero area still returns early, so the divisions by dy·kFine never meet an edge-on face. The row loop becomes inclusive up to lastRow, and the zLeft computation and span fill stay as they are.

The surrounding pieces move as well. The header comment still describes a top-left ownership rule, so it should say that faces cover their corners plus a 1/64-pixel sliver and overlap their neighbours by it. For measurement, RenderTarget gets an optional vector pointer of drawn shapes, each an array of three ScreenPoints. RasterTriangle pushes its three points, and RasterLine pushes its ends with the second repeated. When the pointer is null it costs one check. Any other callers that build RenderTarget by hand probably need no change, since the pointer defaults to null, but that is worth a look.

The golden checksum for 3009pk1 will change because its print faces stop spilling, so I'll update that value deliberately rather than loosen the test. Useful new tests would cover a long, nearly level sliver and check that no written pixel lies more than the slack outside it. A second test would take two faces sharing an edge and confirm there is no gap along it. A third would check that a face wound either way covers the same pixels. The recorded shapes also let a test compare rendered coverage against the faces that were drawn.